Importing a list file is all-or-nothing today. There is no way to see how the importer will read a file before it creates or replaces lists. A user with a messy file, such as one with duplicate calls or bad lines, has to import it and then inspect or undo the result. I want a `--dry-run` option on `import`. It should print, for each line of the file, what the import would make of it: taken as a call, or skipped and why. It must write nothing to the store. The usage text should mention the option.

Right now importList parses its options with --name as a valued option and --replace as the only flag. It reads the file with ListFile::previewFile and throws a DataError if the read fails. Then it goes straight to creating or replacing lists, either per named list for CSV or as a single list for a plain file. The preview already carries a verdict per line: the line number, whether it was imported, a reason if not, and the call plus, for CSV, the list name. Nothing exposes those verdicts to the user. That is the gap.

The cheapest honest dry run is to branch right after the successful preview and before any store access. I print one tab-separated row per verdict: the line number, then "call" or the reason, then the call, prefixed by the list name and a tab when the verdict has one. Then I return Ok. Placing the branch after the read-error check means an unreadable file still fails the same way. Placing it before the CSV branch, the --replace handling and the name checks means a dry run never trips over "exists already"; it only describes the file. I considered running the real import path against a throwaway store, but the preview already holds everything needed, and a separate path is easier to keep side-effect free. The flag goes in the Options flag set, and the usage line in commands() gains "[--dry-run]".

A test should import a file with a duplicate and pin down the exact output. The first line should show as a call. A later case-variant of the same call should show "duplicate of line 1". The test should also confirm that no list was created.